The 設定(&C)... entry in the main window's popup menu is greyed out, so there is no way to change the program's settings from inside it. It should open the settings dialog, modal, backed by setting.ini in the config folder. When the user confirms, the new settings should take effect without restarting the program. That covers the capture source and the window's view and placement. The window has to stay reachable on its screen afterwards, and a camera must never be opened twice.

Today TFo_Main builds PM_Config but disables it, with a comment saying settings are not part of the program yet. Nothing is connected to its triggered signal. I'll add a TFo_Setting member, created before the capture chain and kept for the window's lifetime. It reads setting.ini from the config folder as soon as it is made. PM_Config gets enabled and wired to a new PM_ConfigClick slot.

After OK, I rebuild the view, the window and the capture chain from the dialog's controls every time, even when nothing changed, and keep the timer stopped meanwhile. Diffing each setting to decide what needs rebuilding is more code and easier to get wrong, and the menu path is rare.

Copying the controls into the game goes in its own helper, ReadSettingControls, because the game reads them during its steps. The check boxes take effect at once; everything else waits for the next InitCapture. The album folder is copied through that path too, probably on every tick. So I keep the last copied value in albumDirRead_ and skip the copy when it hasn't changed.

Re-placing the window needs care. It can be centred or left where it stands, but it must end up wholly on its screen if it fits, and with its title bar on the screen if it doesn't. That goes in PlaceOnScreen.

Rebuilding the capture chain can call Game::InitCapture while a decoder is still alive. So InitCapture resets decoder_ before opening the new one, and the old camera is released first.

A test should pin down three things. Re-running InitCapture without FreeCapture never holds two decoders at once. Confirming the dialog with no edits still restarts the timer. And a window larger than its screen keeps its title bar visible.